When a calendar entry cannot be written to the database, the planner behaves as if it had been. Adding an appointment shows the database error, then says "Appointment Scheduled." and closes the dialog. Its bar stays in the day view although no row was stored. Importing a schedule moves on to the next competition after a failed one.

On failure, no bar should remain and the dialog should keep what was typed. The error should be reported with the database's description, and an import should stop at the line that failed.

Today `SaveCalendarEntry` returns nothing. It catches the write's exception, shows a critical message box itself and swallows the error. Callers such as `frmAppointment::cmdSave_Click` and `ImportSchedule` cannot tell that anything went wrong. They have already called `AddEntryAppointment`, which puts a bar in the day view and sets `EntryKey`. That bar then stands for an entry that was never stored.

I'll have the save report its outcome instead of a message. It will return a small result with a success flag and the database's error text, convertible to bool, and the function will be marked `[[nodiscard]]` so the compiler warns a caller that ignores it. The function then shows nothing. Re-marking the day with `LoadCalendarImages` moves out of the try block so it runs only after a successful write, which leaves the day's mark unchanged on failure.

Callers need a matching way to take the bar back. I'll declare `DiscardEntryAppointment`, which removes the appointment's key from `DayView` when the planner is loaded and clears `EntryKey`. The appointment dialog will discard the bar, report "could not be saved" with the error, and return without closing. The import will discard the failing competition's bar, report it by name and return, so earlier competitions stay imported and the rest are skipped. `PasteDay` calls `copyEntry` directly and relies on a throw, so it will discard the bar and rethrow. I also expose `SelectedCalendarDays` and `ShowPlannerTab` here, probably because callers in other files need them.

A test should force the write to fail and check several things: no appointment remains under the new key, `EntryKey` is empty, the day's mark is unchanged, and the dialog is still open. For import, it should check that only the lines before the failing one are stored.